The entry lock can already be read and can hold a key lock, but the password side is missing. A user cannot set a password, change it, answer it at start or take it off. The saved secrets are not moved under the master key when a password is set, and a forgotten password has no way out except wiping what it guards. Wrong answers must bring growing waits. A failed keyring write must never leave secrets unreadable. Tests need to control the clock and the derivation cost so these paths run quickly and give the same result every time.

Today the lock class reads its file fresh on every call and writes it whole and atomically. It offers `info`, `load`, `keyMatches` and `deriveKey`, and a record can carry the password method. The header already warns that `deriveKey` runs a full PBKDF2 derivation at 600000 iterations and must stay off a UI thread. No call writes a password record, checks an answer, counts wrong answers or undoes the lock, so the password feature has nothing to stand on. I am adding the password operations and a reset to the class declaration. I am putting their bodies in a separate source file so the file handling stays apart from the keyring work.

Setting a password with no current key makes a random master key and writes the record. It must then reseal every saved secret from plain to that key. Secrets and lock file have to move together. If the reseal fails and every secret is restored, I write the old lock file back byte for byte, or remove it if there was none, and report failure. If only some secrets can be put back, they all stay readable. Rolling the file back would then be wrong, so the call returns true with the master key and puts the text in `error`. That gives `resealSecrets` three outcomes: done, undone and partial. I keep them as int constants, like the `checkPassword` results (opened, wrong, must wait, no password lock), rather than a bool plus side flags. Changing the password with the current key leaves the master key as it is, so no reseal is needed.

The minimum length is counted in code points, not bytes. Otherwise a two-character password in a non-Latin script would pass a byte count of four. A free `PasswordLength` counts the bytes that are not continuation bytes (0x80..0xBF). Wrong answers are stored in the lock file. The wait starts at the fifth in a row with 30 s and doubles up to `kMaxWaitSeconds`, 900. If a stored wait lies more than 900 s ahead, the clock was set back, so I cut it to 900 s from now and the user is not stuck. While a wait runs, `checkPassword` returns kMustWait without deriving or counting. `waitSeconds` gives the same answer cheaply for the UI.

`remove` needs the master key for a password lock, because the secrets must go back to plain first. A key lock or a damaged non-password file can go without one. `resetAndWipe` is the forgotten-password exit. It deletes every listed keyring item, empties the console vault and the assistant key, and deletes console-chats.json and the lock file. The list comes from a static `SavedEntries` over the directory. When that list is not empty but the keyring cannot be reached, the items stay, and `keyringUnreachable` tells the caller so.

For tests I considered a global clock hook. An `Options` value in the constructor is plainer: a `now` function pointer that is null for `UnixNow`, and an `iterations` count for new records. The one-argument constructor stays, and the test fixture builds locks with 1000 rounds and a static clock. I am also rewriting the header's threading note, because `setPassword`, `remove`, `resealSecrets` and `resetAndWipe` now make keyring D-Bus calls that may wait on an unlock prompt, and `checkPassword` and `setPassword` derive.

The test keyring becomes a `FlakyKeyring` that fails store calls in a numbered range. That lets a test fail the first write of a reseal (undone) or one of its restore writes (partial). The old all-or-nothing `FailingKeyring` test moves onto the shared fixture's `failStores(1, 1)`. Tests should cover these cases:
- After an undone reseal, the lock file is identical to before, or absent if there was none.
- A partial reseal still returns the key and leaves every secret readable.
- The wait schedule holds, and answers given during a wait are not counted.
- A clock set back is clamped to 900 s.
- Multibyte passwords are measured in code points.
- A reset leaves no lock file and no console chats.